Shapes that name markers through marker-start, marker-mid or marker-end, such as arrowheads on lines or dots on polyline vertices, currently draw without them. A line, polyline, polygon or path that names a marker should show it at its first vertex, at each inner vertex and at its last vertex, using the shape's stroke width. Markers are common in diagrams and charts, so leaving them out loses meaning in those drawings.

Right now TSVGLine::DrawShape, TSVGPolyline::DrawShape and TSVGPath::DrawShape stroke and fill their geometry and return, and nothing afterwards looks at the marker URIs. The marker element and the code that places markers live in a new marker unit. It resolves the start, mid and end markers by id through the owner's element table and takes the stroke width from the pen. What I still need is to call it from each shape. For a line the vertex list is just its two endpoints a and b. For a path I pass FData to the path-data walker, because paths hold subpaths, arcs and curves and do not reduce to a flat point list. That call comes after the shape is drawn, whichever of the two draw branches ran, so the path's fill and stroke sit under the markers.

Closed polylines (polygons) need care. Their last vertex joins back to the first. If I pass FPoints as is, the closing segment gets no mid marker and the end marker sits on the wrong vertex. So when IsClosed() and there are more than one point, I copy the points, add the first one again at the back and pass the copy. Otherwise FPoints goes in unchanged. The line and polyline calls come after the drawing branch too, so markers appear even when the shape itself drew nothing. Tests should check that markers land on the endpoints of a line, on the inner vertices of a polyline, on the closing vertex of a polygon and along a path, and that a shape with no markers renders as it did before.